When another program changes or deletes a CD or program record while a window has it open, the save is refused with a generic notice: "changed or deleted this record… the data was read again, check it before trying again". The notice does not say what actually differs, so the user must compare every field by eye to find the other program's edit. The notice should name the first field that no longer matches what the window showed, in the spelling the program uses. The "record is gone" notice stays as it is.

Today the tests hold one fixed string, kChanged, and expect it for every conflict. That covers a Modify window whose record was rewritten by the other program, and a deletion from the lists that skips a row that changed underneath it. Because that string never varies, nothing tells the user which value moved. The write path already compares the stored row against what the cursor read before it writes. The call to requireUnchanged in writeRow is probably where that happens. So the information exists at the moment of refusal and is simply not reported.

I want the notice to end with "(cambió el campo X)", where X is the first field that differs. Naming only the first field keeps the box to one line and makes the text deterministic, so a test can pin it exactly. Listing every differing field would make the message long, and the tests would then depend on how many columns the other program happened to touch. In the test file, kChanged therefore becomes a small function, changed(field), which fills the field name into the same sentence with arg. Everything before the parenthesis stays word for word, so any other place that matches on the old text only needs the suffix. kGone stays a constant, because a deleted row has no field to name.

The spelling matters. A server folds identifiers to lower case, and the catalogue code maps names back through the layout so that the program's own fields keep their spelling. The message should use that program spelling, for example DescripcionDisco and not descripciondisco. I will check that the name the conflict check reports comes from the cursor's field list, which already carries the spelled names, rather than from whatever the engine returns. With that in place the same expectation holds for a file and for a server.

The "number reused" cases are the instructive ones. In the CD case, the other program deletes disc 100 and inserts a new one with description 'de B' and NULLs after it, so the first mismatch is DescripcionDisco. In the program case, the new row for 1000 gets NroDisco 2 as well as the new name. The expectation there is NroDisco, not NombrePrograma, because the comparison walks the fields in column order and the disc number comes first. This is the case most likely to catch a check that looks only at the edited field, or one that walks the fields in another order. I also want the key itself never to be named: a reused number matches on the key by construction.

Several other places need adjusting. The ModifyWindow table gains a field member so each window declares what its box should say: DescripcionDisco for the CD window, NombrePrograma for the program window. The deletion cases gain the same member. The production side has to carry the field through the conflict error up to whichever code shows the box. That error probably needs a place to hold the name, and every caller that builds the "changed" text has to pass it along. That part I still need to trace.

The tests then pin down the following. The exact box text, including the field name, for both Modify windows when the same field was changed. The unchanged kGone text when the row was deleted. That the window stays visible and keeps the user's "Mio". That the other program's value stays stored. For the deletions, that the named field is the first differing one in all four cases, and that the row survives with 'de B'.